The Baza table and the name document mix underscored names such as Get_Nazwa_Bytes, Zmien_Dane_Bytes, Encode_Nazwa, Wczytaj_Image, Clear_Work_Folder and Cancel_Tool with camel-cased ones. The tests have to follow whichever form each method happens to use. The newer helpers should get one consistent style, and the tests should call them by those names, so the code reads uniformly and stays easy to navigate.

Today Baza exposes its byte-level helpers with underscores: Get_Nazwa_Bytes returns a record's raw Nazwa bytes, Zmien_Dane_Bytes stores a rename given in bytes, Encode_Nazwa encodes a name in the code page in force, and Wczytaj_Image loads a file image from memory. NameDocument has its own mix: Clear_Work_Folder, Cancel_Tool and Check_Readable beside Rename and Save, and SetEncoding and SetName while the table's own setter is setEncoding. ToolCommands helpers such as With_Separator and Decompress_File_Command follow the same older form. I am renaming these to run-together names like GetNazwaBytes, ZmienDaneBytes, EncodeNazwa, WczytajImage, ClearWorkFolder and CancelTool. The two document setters become setEncoding and setName, matching Baza. The long-standing Get_Nazwa, Zmien_Dane, Wczytaj and Zapisz stay as they are, so only the newer helpers move.

Behaviour does not change. Each body keeps its logic, and Zmien_Dane still routes through the byte setter with the encoded name. Every declaration, definition and caller has to move together, or the build breaks. That covers the header, Baza's implementation, NameDocument and its callers. The code-page tests here only need their byte lookups renamed. Their checks are unchanged: re-encoding a shown name yields the stored bytes, and switching the code page changes what is shown but never the bytes. A search for any remaining old spellings is still needed.